Grouped table views ignore the group-footer option. With footers set to always visible, a collapsed group should still show its footer row under it, but today a closed group shows nothing beneath it. I want footers to follow the option exactly: hidden, shown only under open groups, or always shown. The summary in a footer must update when a record is edited, and opening or closing a group must leave the footer under it. Group rows and footers should paint across the grid lines. Grouped columns should leave the rows while ColumnHidingOnGrouping is on. Views built from table attributes should show footers under open groups by default.

In TGridFlatGroupModel, AppendVisible walks the children of a tree row and pushes each one. It descends into a child only when that child is an expanded group. Rebuild does the same at the top level. A collapsed group therefore contributes just its own row. The footer row sits in the grouping tree as the group's last child, so it can only appear when the group is open. That is why gfAlwaysVisible cannot work today: for a collapsed group, nothing under it is ever put into the flat list.

My plan is to move group handling into one helper, AppendGroup. It pushes the group row, then either the open contents or, when the group is closed, the footer that group keeps. CollapsedFooter decides which footer that is. It returns the last child only if m_footersWhenCollapsed is set, footer rows are on, and that last child really is a footer row. Otherwise it returns an invalid index. Rebuild and AppendVisible both go through AppendGroup, so nested collapsed groups inside an open parent keep their footers as well. Changing the setting alters the shape of the whole list, so SetFootersWhenCollapsed simply resets the model, and does nothing when the value is unchanged.

The harder part is GroupExpandedChanged. It inserts and removes rows incrementally, and I want to keep it that way rather than reset on every toggle, because a reset would throw away the selection and the scroll position. When a group with a kept footer opens, AppendVisible returns the footer as its last entry. That row is already in the flat list, so I drop it before calling beginInsertRows. When the group closes, the removal range has to stop one row short so the footer stays put. CollapsedFooter does not look at whether the group is open, so whether a footer is kept is known either way. Edge cases to watch: a group with no children, where the last child is invalid, and the guard for an empty range after trimming (last == row).

Some wiring outside the model still needs a look. The table view's GroupFooters option has to drive SetFootersWhenCollapsed, switching it on for gfAlwaysVisible. gfInvisible should keep footer rows off entirely. I also need to check that a footer's sum cell is repainted when a record changes. The flat model should forward dataChanged for the footer, not only for the record row. In BuildTableView, the default becomes gfVisibleWhenExpanded, so a column's group footer summary shows under each open group.

The tests should pin the row counts for the fixture's groups of three, one and two records. With gfInvisible I expect 3 rows collapsed and 9 expanded, with visible-when-expanded 3 and 12, and with always-visible 6 and 12. Cycling back to gfInvisible should return to 3 and 9. With always-visible set, the footer at row 4 must map to source row -1 and read 27.50 under Fee. After setting record 1's fee to 11.5 it must read 28.50, and some dataChanged signal must cover row 4 and the Fee column. Opening Pediatrics from the all-collapsed state must put source row 3 above its footer. Closing it again must leave the footer at row 3 showing 7.25, with Surgery following at row 4.

I also want two checks on things that already depend on the grouping code. One grabs the viewport and confirms that the grid line to the right of the first visible column shows on a record row but not on a group row or a footer row. The other confirms that a grouped column's header section is hidden while ColumnHidingOnGrouping is on, while the column object stays Visible. The section must come back when grouping is cleared or the option is turned off, and the grouping itself must stay in place.